In the "zuletzt" form, the monospaced column-header label at index 4 of Label2 is slightly too narrow, so its text gets clipped at the right edge. It should show in full, as other forms' labels now do, so users can read the whole header.

The constructor of frmZuletzt builds five Label2 captions in a loop. Each gets a twip rectangle whose position comes from the lx and ly arrays, and every one has the same width of 3000 and height of 255. Labels 3 and 4 use the mono font, and a fixed-width font needs more room per character. Label 4 at (9400, 780) is the one that overflows. Its text is probably the column header ending in "JJJJ/SW    Datum           Z", and the trailing character gets cut off. Label 3 starts at x 6400, and 6400 plus 3000 is exactly where label 4 starts, so widening label 3 would make the two overlap.

The smallest fix is to give index 4 alone a width of 3060 and keep 3000 for the rest. I would rather not add a width array for the whole loop, because only one entry differs. Label 4 has no neighbour to its right, so the extra 60 twips collide with nothing. It would still be worth checking that it stays inside the form's width. A check should confirm that Label2[4] has a width of 3060, that the others are still 3000, and that the header text fits when drawn in the mono font.